Photos shot with the camera turned sideways carry an EXIF orientation tag, but the Preferences dialog gives no way to have thumbnails turned upright by that tag. Users want a checkbox for it, named "Rotate Images by Their Orientation Tag". It should be off by default and cleared by Restore Defaults. The choice should persist, and changing it should rebuild the existing thumbnails. Profiles saved before this option existed must keep their current behaviour.

Today FillPreferences copies the view's options into PreferencesData and RestoreDefaults resets them. ApplyPreferences compares the chosen values with `before`, sets repaint and reprocess flags, and queues every value as a PreferenceWrite. StorePreferences then writes those entries into the "Settings" section. Nothing in this path carries an orientation choice. I add bRotateByTag to the data, fill it from the view, and reset it to kRotateByTagDefault in RestoreDefaults. Putting it through `writes` would be the obvious route, but it would write the key on every OK and place it in "Settings". I want it in its own Orientation section instead, written only when it differs from `before`. That way a profile that never named it keeps falling back to the default.

ApplyPreferences sets bRotateChanged. It also sets bRemakeForRotation, but only when the catalogue is not empty, because with nothing shown there is nothing to remake. StorePreferences writes the int after the ordinary writes, and only when the choice changed. The view's LoadSettings and the publish settings read the same key. Tests should check that the write count stays 17 and that no "Settings" entry carries the key. They should cover switching the choice on and off, with an empty and a non-empty catalogue, and leaving it unchanged. Leaving it unchanged must leave the Orientation key unset.